The editing screens' shared layout header defines its own margin, strip height and picture background colour. Each editor also styles its slider rows and dark text in its own way, using ad-hoc lookups of "App.Black". The spacing, colours and slider-row look should come from one house style, and the slider row should be shareable, so the editors stay visually consistent.

Today the editing-layout header declares `margin`, `stripHeight` and `pictureGround` itself. The filter scene keeps a private `makeSliderRow` that colours the label and minimum track with `appColor("App.Black")` and hard-codes a 78-point label width. The art-cartoon scene has its own `appBlack()` helper built on `namedColor`, with a fallback to black. So the same ink colour and spacing are defined in several places. I want the header to hold only the layout builders. The constants should come from the house-style module (`housestyle::margin`, `housestyle::thumbnailSide`, `housestyle::pictureGround`, `housestyle::ink()`). The slider row should move into the layout namespace so other editors can build the same row.

The label width differs by screen content, so I'll make it a parameter instead of baking in 78. The filter scene keeps that value as its own "wide enough for Saturation" constant. The row's font, spacing and grey maximum track stay as they are. Removing `stripHeight` also removes a static_assert tying `ArtCartoonVC::itemSide` to it. That pairing probably needs a look against `thumbnailSide`. Every file that uses the old header constants has to change too. A test should check that the strip height and margins are unchanged, and that slider labels keep the given width.